The serial-channel classes, the Balluff chip channel among them, get everything through one large inherited base: section settings, status-grid reporting, logging, the shared message copy, transfer bracketing, port opening and reading, and file-analysis state. Helpers such as the raw-line switch and the line wrappers take the whole channel just to reach its port functions. Nobody can tell from a call which service it uses. Channels and helpers should reach settings and reporting, port handling, and file handling as separate, named parts. Every status text, log line and result must stay exactly as it is today.

TBalluffData derives from TTavo, and TTavo derives from TCom. These unqualified calls in the Balluff channel resolve into that inheritance chain: Settings(), SectionName(), ReportStatus/ReportStatusNow, LogNotice, Copy(), WithEntry, PostResults, TransferStart/TransferEnd, ConsoleFlush, ReportOpenFailure and ResetAnalysis. The constructor passes *this into headLine_ and displayLine_, and ChannelStarted and HeadReady pass *this into SwitchToRaw. Those receivers only need the port-opening and failure-reporting functions, but they are handed the whole channel. So the port helpers depend on the entire channel type, and a reader of ServeRead cannot see that ResetAnalysis is file state while TransferStart is run-context state.

The plan is to rebase TTavo onto a LineChannel that holds three parts: ctx_ for settings, section name, reporting, logging, the message copy and transfers; ports_ for opening, reading, pushing back and failure reporting; and files_ for analysis, file names and the after-send decision. I considered leaving the inherited names and adding forwarding members, which would keep the subclasses untouched. That hides the split again, though, and it would still force SwitchToRaw and PortLineIo to take the channel. Qualifying each call is noisier, but it shows which service every line uses. It also lets the helpers take only ports_, and that is the coupling I want to remove.

In this file the work is mechanical. Settings reads go through ctx_.Settings(), and the display settings read uses ctx_.SectionName(). headLine_ and displayLine_ get ports_. Open failures go to ports_.ReportOpenFailure. SwitchToRaw gets ports_ in both ChannelStarted and HeadReady. ResetAnalysis moves to files_, and every status, log, copy, entry, post and transfer call moves to ctx_. One line needs rewrapping: the headLine_ warning report no longer fits once it is qualified. The members TBalluffData keeps for itself stay as they are: MachineLine(), MachinePort(), portName_, head_, display_ and Finish.

Initialization order is the edge case I have to check. balluffPort_ is set from ctx_.Settings() in the member initializer list, and headLine_ takes ports_ by reference there too. Both parts have to belong to the base, so they are fully constructed before any TBalluffData member. I will confirm that LineChannel declares them as members and does not leave them to be set up later. The behaviour of ChannelStarted must not shift. It still opens the display line and reports a failure. On a shared line it still switches to raw and reports any warning both as a message and as a notice, shows "Com-port ikke \xE5pen" when the switch fails, and starts the head on MachineLine(). In Finish the ordering comment still holds: status and message are reported before the copy is touched and results are posted.

Outside this file, TTavo, TLSV2 and TGrindingChannel need the same treatment. So do OpenRawPort, SwitchToRaw, LineKeeper and PortLineIo, whose first parameter becomes the port part. TTavo::AfterSend moves from TCom::AfterSend to files_.AfterSend. Any other TTavo or TCom subclass probably needs the same qualification, and I will let the compiler find them. Free helpers that still take a channel reference are worth a search too.

Since nothing should change in behaviour, the tests should pin down the observable output. A read on a fixture chip should post kResultDone, set magazineReady and write chipBuffer. A failed read should post kResultFailed, leave magazineReady unset, zero the presetter buffer and log "Lese Balluff ferdig: " followed by the error. SendRequested with no usable head should report the closed-port message. With an empty BalluffPort, the machine port should end up binary once HeadReady runs.